Tree node numbers are hard-coded in many places. Pages are tied to their panels by object-name strings, each page subtracts its own "first node" constant to find its record, the CSD check jumps to `connection + 1`, and node 40 is special-cased for system parameters. Any change to the configuration tree's shape silently breaks record lookup and navigation. Pages and node-to-record mapping should come from one description of the tree.

Right now ConnectionPage identifies itself to TPage by the strings "Panel5" and "Label74". It loads and stores with a local recordOf(node). CheckCsdSupport selects node `connection + 1`, which assumes connection pages sit right after the root and general nodes. Other pages do the same thing with FirstInputNode = 14, FirstOutputNode = 23 and FirstProfileNode = 32. TForm1 matches slots to pages with strcmp on panel names and treats node 40 as the system parameters page. Each of these is a separate copy of the tree layout, and they have to agree by hand.

I'll construct pages from nav::PageKind. Record indices will come from layout::recordOf, and a node is located with layout::nodeOf(kind, record). That way the tree table is the only source. The connection number returned by firstPathorixConnection counts from 1 and 0 means none, so the record is `connection - 1`. DeviceCommands::checkCsdSupport needs the same fix and will need the TreeNodes include.

Tests should check two things. First, nodeOf and recordOf are inverses for every connection, input, output and profile. Second, the node chosen for connection 1 maps back to the first connection record. Since slotOfNode will stop with qFatal when no slot has a node's page kind, I should also check that every tree node resolves to a slot.